When event messages are switched on, the relation-change log lines for the fan limiter relations (u_fan > 1 and u_fan < 0.3) and for the condenser's above-40-degrees relation do not reliably show each relation's own expression text and residual. A line may carry another relation's wording, or none at all. Each crossing should log the relation's own expression, whether it became true or false, and the residual value. Then anyone reading the event log can tell which condition flipped and by how much. Tests should guard this.

When `eventEvaluation` is set and `BS_messageFlags` includes `MF_eventMessages`, the code that evaluates relations during the stretch writes a line for each relation that changes state. The line names the expression, says whether it became true or false, and gives the residual. For the fan limiter relations, slots 16 and 17, and for relation 20 on the condenser, the text probably comes from the wrong entry or is never attached. The message machinery works, but these relations do not report their own wording. I need to check where each relation's text is tied to its index and fix the mapping, not patch the message format.

To pin this down I am adding a test that clears relation slots 16 and 17 to a default `RelationSlot{}`, so they start from a known state. It sets `u_fan` to 1.5 and expects "Expression u_fan > 1 became true ( (u_fan) - (1) = 0.5 )". It then clears the log and drops `u_fan` to 0.1. Now both the false transition of the upper limit, with residual -0.9, and the true transition of the lower limit, with residual -0.2, must appear. The test matches the exact strings, so the spacing in the residual part stays part of the contract. The fan text uses " - " with spaces, while the condenser text uses ")-(" with none. I keep each one as the relation produces it. The test also checks that `W()[2061]` ends at 0.0 after the second run, so the dependent output still settles correctly.

I am also turning on event messages in the existing condenser test, where relation 20 changes only under event evaluation. At 45 °C it should log the `TOVEN_QIV.exhaustAirSystem.condenser.fromKelvin.Celsius > 40` line with residual 5. The numeric checks in that test stay as they are.